A two-pixel-wide line drawn at the very edge of the 32-bit coordinate range can wrap its second pass round to the far side of the surface. That pass should instead fall just outside the surface and be clipped away. Otherwise a line at one limit paints pixels at the other.

Today DrawLine2 shifts its second pass with an Offset helper. That helper adds in unsigned 32 bits, so coordinates wrap the way the machine's do. The comment says the clipper rejects what lands far away, but after wrapping, a pass beside INT32_MIN becomes INT32_MAX. That is a legitimate i32 position, and the segment it forms can cross the clip rectangle and draw. The honest fix is to do the offset in 64 bits and let the clipper see a value one below the i32 range. For that, ClipSegment has to accept int64 ends, and so does the Segment struct in the raster. The clipper already works on int64 Points, so widening its inputs costs little. I update its comments, since the ends now start within a few pixels of the i32 range and not only within it. The wide_line_ callback still wants i32, so LineTo passes the original endpoints to it rather than the widened Segment fields.

A test should draw width-2 lines with ends at INT32_MIN and INT32_MAX and check that nothing lands on the opposite side of the surface.